The record panel (reading and writing 棋譜 files) is placed at fixed positions over the board canvas. It should instead sit beside the board the way the move list does, so the board keeps its size and stays visible. The "keep the board's size when a side panel appears" behaviour should come from one place.

MoveListDock is a QDockWidget that sets itself up by hand. It turns off dock features, allows only the right area, adds itself to the window and hides. Its show_beside_board widens the window by the dock's sizeHint, capped at the screen's available width less the frame. It remembers that amount in added_width_ and narrows the window by it on hiding. It does nothing to the size when the window is maximized or full screen. RecordPanel is about to need exactly this, since it is moving off the canvas's twip geometry into a window-side panel built with layouts. Copying the logic would give two copies of a fiddly width calculation. So I am pulling the setup and show_beside_board into a SideDock base. It takes the title, the window and the dock area. MoveListDock then keeps only its list, the window, the game and refresh.

The screen cap and the maximized case must behave as before. Callers of show_beside_board on the move list should still compile, and this probably needs a look. The RecordPanel tests can no longer compare positions against canvas->to_widget. They should check sizes instead, such as the file list being as wide as a label plus its field. They should also check that every caption fits its label at each zoom.